The main window gives no way to reach the runs that went through the garage. After a purge or move, a user cannot look back at those past runs to restore files or empty the garage. The main window needs a "Garage…" button that opens a window for browsing these runs and restoring or clearing them.

Form1 already manages one secondary window, form2_, which montrerForm2 shows and raises. I'll follow the same pattern for the garage. Form1 gets a FenetreGarage* garage_ member, forward-declared in the header, and a private montrerGarage slot. The slot creates the window lazily on first use. It takes session_, lecteurs_, fso_ and dialogues_, with Form1 as parent so Qt owns and deletes it. Then it shows and raises the window and calls rafraichit, so reopening it picks up runs made since the last time. I'll add a const garage() accessor next to form2(), mostly for tests. It returns null until the button has been clicked once.

The button, CmdGarage, goes in the right-hand column after Frame4, the purge frame, since that is where garage runs come from. It also goes into the tab order after CmdTrait. A test should pin down three things: garage() is null at the start, one click creates the window and shows it, and a second click reuses the same instance instead of building a new one.